After a game is set up on a large board, screen reader users (Orca in particular) sometimes never hear the spoken summary of the new game. On a loaded machine, the setup and first paint of a big board keep the window from answering the screen reader for long enough that it gives up. Orca then drops every event it hears during that time. The setup announcement should reliably reach the user even when setup is slow.

Today `runSetup` calls `announcer_->announce` straight after `settleBoardArea`, as long as `QAccessible::isActive()`. That happens while the event loop is still busy with the new board. A screen reader that has a question pending for most of a second gives up on it, and Orca discards events that arrive in the meantime, so the announcement posted in that window is lost. The fix I'm choosing is to queue the announcement with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after the board's paint, when the window answers queries again. I compute the words (`setupWords` from the status text, the index and the board) right away and capture them by value, so the lambda speaks the state as it was at setup and not whatever has changed by the time it runs. I keep the `isActive` check outside, so nothing is queued when no assistive technology is listening. The comment should record why the delay exists.

In the same pass I'm moving accessibility installation out of the constructors (Form1, BoardWidget, Entry) and into `main`, before the window is built. That takes `installUiAccessibility` out of Form1's constructor. `addGuidance` now takes the window, entries, setup buttons and board explicitly rather than reaching into Form1. The window test fixture has to install the interfaces before it builds the form. A test should check that the setup sentence is delivered after the event loop turns, and not synchronously inside `runSetup`.